Saving a large download over a file that already exists does not behave like writing into that file. Another hard link to the same file probably keeps the old bytes, and the file's permission mode is probably not kept. Saving over an existing file should update that same file, so every name for it shows the new bytes and its mode stays as the user set it.

Large bodies live in an unnamed file, and `held->save_as(path)` puts them in place. The old name of its test, "linked into place", suggests the unnamed file is linked in as a new entry over the target. That would swap the directory entry for a new inode: a second hard link would keep pointing at the old contents, and the mode would probably come from the spool file instead of the one the user chose. Small bodies take another route, `write_whole_file`, which opens with `O_TRUNC` and writes into the same inode. So the two sizes disagree about what an existing file keeps.

I want a single notion of "save over an existing file", in `shell/paths/save_file`. I plan to drop `write_whole_file` from save_download and call `shell::save_file` for in-memory bytes, and I want `save_as` to follow the same rules. Keeping the link and then copying the mode back is not enough, because it still breaks hard links. The cases to handle are an existing regular file with extra links, a non-default mode, and a failure partway through. The header promises tests for what a failure leaves, so that part needs a look in the body-file tests. In the save_download test I add `kept.bin` holding "old" with mode 0640 and a hard link `kept-link.bin`, then save `__big` over it. The test checks that the link holds the page bytes, the mode is still 0640, nothing is left held, the preset count reaches 4, and the folder lists exactly the expected names.